The receipt and report check forms each convert their printout time picker to and from a fraction of a day on their own, copying the same arithmetic in save and load. I want one shared conversion so the two forms cannot drift apart and the stored format stays identical.

Right now TQorSBReceiptForm and TQorSBReportForm both save PrintoutTimePicker as msecsSinceStartOfDay divided by 24.0*3600*1000. On load they take the fractional part with std::floor, scale it to milliseconds with qRound64, wrap it modulo a day and build a QTime. The report form also uses the save formula for its default of the current time. That makes seven copies of the same magic constant, and any fix to one copy would have to be repeated in the others. I'll put DayFraction and TimeOfDayFraction next to the existing check helpers and declare them in the shared header. A forward-declared QTime is enough there.

The arithmetic stays the same, so existing files read back unchanged. I'm putting the modulo on the qint64 before narrowing to int. That way a fraction that rounds up to a full day wraps to midnight, and the wrap no longer happens after the int cast. A negative value still maps into the day through floor. Tests should cover a round trip at 00:00, 23:59:59.999, a value just under 1.0, and negative and whole-plus-fraction inputs.